Filling a whole window with one colour currently throws away the window's drawing surface, even when it still fits the window. Anything that was already given that surface, such as a device context, is then left pointing at freed memory. While the window keeps its size, a whole-window fill should leave its surface usable and simply colour it.

Today fnFillWhole picks a pixel layout: the surface's own if the surface matches the client size, otherwise the screen's. It builds a 1×1 solid CqDib in that layout and always calls m_pSurface.reset() before storing the solid in m_pSolid. So even a surface of the right size gets destroyed. fnGetDrawingSurface hands that same pointer to the device contexts, and they can outlive the fill. A cheaper solid colour is not worth a dangling pointer. When the surface has the client's width and height, I fill it in place with fnFill and return early. The surface object stays the same, and so does every pointer to it.

Only the case with no surface, or one of the wrong size, keeps the solid-colour path. That surface would probably be remade on the next draw anyway, and its layout now always comes from fnGetScreen. I still need to check that m_pSolid cannot be left set alongside a live surface in the early-return path. The header comment on fnFillWhole has to say that an existing surface of matching size stays. A test should take the pointer from fnGetDrawingSurface, call fnFillWhole, and confirm it gets the same pointer back with every pixel in the colour. It should also check that a window with no surface still takes the solid path.